The node-selection and point helpers, and the commands that use them, run multiple words together in their names: selectnodes, nextattribute, attributetext, leadingint, rbptr, alltheinserts, firstattribute, namecapacity. The header is called nodeselect.h. These names are hard to read and to search for, and they do not match the underscore-separated style we want. The helpers, their header and the command code that calls them should use word-separated names. Behaviour must stay exactly the same, and so must the command entry points getnum and getcrd.

This file implements two commands. getnum walks every ZTNODE insert and returns the highest leading number found in each insert's first attribute, plus one. getcrd builds a result-buffer list that alternates each insert's position with a name. That name is "ZT" followed by the first attribute's text, cut to 32 characters. To do this, the file relies on a small RAII selection wrapper, alltheinserts, and a helper, firstattribute. It also relies on the shared points helpers: selectnodes, nextattribute, attributetext, leadingint and the rbptr owning pointer, all declared in nodeselect.h. Nothing is wrong with what the commands do. The problem is only that the names glue words together.

I want a pure rename with no behavioural edits. The header becomes node_select.h. The helpers become select_nodes, next_attribute, attribute_text, leading_int and rb_ptr. The local pieces become all_the_inserts, first_attribute and name_capacity. I am not adding aliases or forwarding wrappers under the old names. A wrapper layer would keep the run-together names alive and make the codebase less consistent, and every caller can be updated in one step. I leave getnum and getcrd alone. They are the commands' entry points, and the host or the menus probably refer to them by those names, so renaming them would break callers outside the C++ code. Other names such as findgroup, readnode, collectnodes, sortnodes and nodepoint are outside this pass.

The renames must be consistent across the files that share them, or the build breaks in non-obvious ways. Two spots need particular care. The first is the explicit specialisations attribute_text<wchar_t> and attribute_text<char> in the node-select source. The second is the explicit instantiations of leading_int<char> and leading_int<wchar_t> in the number source. If a declaration is renamed but one of these is missed, the code will not compile, or it will fail at link time with an unresolved template. In the node-select source, node_status, with its values no_position and few_attributes, and node_reading, with its member number_chars, change along with readnode's signature. I also need to check that every include of the old header is updated, since a stale include would simply fail to find the file.

The logic in this file stays the same. The destructor still frees the selection only if one was made, and the constructor still clamps a failed or negative length to 0. The comparison that cuts names longer than 32 characters and the order in which getcrd allocates list items do not change either. The leading_int doc comment and its default max_chars of 0 keep their meaning, with only the parameter name updated. In getcrd, the first RT3DPOINT item is still allocated before anything is read, which the menus' error handling expects.

For tests, the existing LeadingInt cases and the SortNodes comparison against the plain bubble sort already cover the helpers' behaviour. They only need their identifiers renamed: number_case, number_cases, max_chars and bubblesort_nodes. The check that matters is that they build and pass as before. That confirms the rename changed no behaviour and that the explicit instantiations still resolve for both character types. The command functions here depend on the host, so a clean build that links them is the practical assurance for them.